The economy fitting mode only copes with a single closed contour. Its planned uses are text glyphs and imported PostScript/EPS paths. There, outlines can be open, can break into several chains, or can start partway along a loop, and the fit then treats joints that do not exist as real ones. Very long smooth runs also fit slowly. Economy mode should handle open and broken outlines correctly and report how far its result deviates. Per contour, it should never keep more elements than the default approximation when the default is already within the allowed deviation.

Today the contour fit drops pieces without extent and treats what is left as one closed loop. It rotates the list so that it starts at a corner, and it decides the corner joints at run ends with modulo-n neighbours. When nothing is a corner it first tries a single circle. All of that quietly assumes the last piece ends where the first begins. For an open stroke, the wrap-around joint compares the final piece with the first, which is meaningless, and the circle attempt could close an open path. For a contour with a gap, the pieces are fitted as though they were continuous. The function also returns nothing, so a caller cannot tell how good the fit was.

My plan is to split the pieces into chains at every point where one piece's end is not exactly its successor's start. If there is more than one chain and the last one ends at the first one's start, the contour is really closed but was started in the middle, so I append the first chain onto the last. The contour counts as closed only if exactly one chain remains and it closes on itself. Only then do the corner rotation, the smooth flag and the circle attempt apply. `KonturFitten` takes a `geschlossen` flag. In an open chain, a run starts at a corner when it is the first piece or follows a real corner angle, and ends at a corner when it reaches the end or a real corner. I use exact comparison for the joints, since the pieces come straight from the outline reader, which hands on shared endpoints. I measure against all chains together and return that deviation.

For long runs, `LaufFitten` calls `Schluss` on every step, and `Schluss` looks at the whole rest of the run. That makes a long run roughly quadratic. I gate the end attempt by distance: it is tried only when the remaining segments are at most eight times the span the last arc covered, with a floor of 32. That keeps the end within plausible reach of a biarc. I prefer this to capping `Schluss` internally, because the cap then follows the local scale of the arcs rather than a fixed count.

The callers need a few more things. Building the parameters from the settings belongs in one place. There a deviation that is not finite, or is below 0.001 mm, falls back to that floor, so the fit never aims at zero. `GlyphUmrissLesen` should report how many contours it numbered, so that glyph contours can be offset along the text. I also need a selection step. It takes the default approximation's elements stored after a given index, walks them and the economy elements together by ascending contour number, and keeps the default group only when it is strictly smaller and measures within the deviation against that contour's outline. Otherwise it keeps the economy group, unless that contour has no economy elements. This relies on both lists being grouped and sorted by contour, which the callers in the text and PostScript readers must guarantee; that still needs a look.

Edge cases: a contour whose pieces all have zero extent returns 0 and adds nothing. A single open chain never gets a circle. A contour missing from the outline map falls to the economy elements whenever both sides exist. Equal element counts also favour economy.

Tests should cover an open chain ending at corners with no circle produced, a loop started mid-chain being merged back into one closed contour, a contour with a gap fitted as two chains, the returned deviation staying within the maximum, the fallback for a non-finite or tiny deviation, and the selection keeping the default group only when it is both smaller and within the deviation.